When the vitest adapter collects coverage, an empty `.info` file under the coverage directory probably still counts as a coverage report, even though it holds no lcov data. Coverage files with no records should be left out, so that reported coverage reflects real output.

The test `ResponseFromReportExitStatusAndInfoFiles` sets up coverage the way a project would, by extending `KORVEX_RECORD_THEN` with a shell step. Today that step only creates `b` and `touch`es `b/lcov.info`, `a.info` and `lcov.txt` under `$VITEST_COVERAGE_DIR`, so every file is zero bytes. Once the adapter stops accepting files that carry no lcov content, this fixture would produce no coverage at all. The test would then fail for the wrong reason and no longer check path collection. I still need to look at how the adapter's coverage gathering decides a file is usable, and make it skip files with no records.

For the fixture, I want each file to hold a minimal valid lcov body, and a single `end_of_record` line is enough for that. A short shell loop writes it to all three paths, which keeps the setup compact. I also write it into `lcov.txt` on purpose: that file should still be left out because of its name, not because it is empty. The test should therefore pin two things. The two `.info` files, including the nested one, are still reported by path. The `.txt` file is not reported even though it has content. A separate case with an empty `.info` file would be worth adding to check that it is dropped.